The test sources are noisier than they need to be. The test files repeat the same small helpers, take up lines with boilerplate, and spread simple declarations over many lines. The tests should be tidied so they are shorter and easier to read, while checking exactly what they check now.

In this test, the table of copy and cut cases is declared as an anonymous const struct. Its fields are prefill, action, kind, k, after, buffer, clipboard and range, and the declaration is spread over seven lines before the case rows start. I want to fold it into two lines and keep the same fields, in the same order and with the same types. Nothing else changes, so the brace-initialised rows such as the "actionCopy" ones still match field for field. The other tidy-ups probably go hand in hand with this one: the CLI and startup tests drop their copies of the child-process and number-parsing helpers and use shared ones instead.

Reordering or renaming any field would silently change how the initialisers bind. The struct stays anonymous and local because only this table uses it. No new test is needed. The existing cases must still compile and pass unchanged, and that is the check that the layout is the same.